WriteFiles, which writes text files, treats every target that is not a stream as something it can replace. A symbolic link, a folder, a block device, a socket or a FIFO with no reader is handled badly, and so is a stream among several files. Each case needs a clear outcome: follow a link to its file, refuse the rest with a complaint.

Today the comment on WriteFiles names two behaviours. A lone file whose target is a stream (a pipe, /dev/stdout, a process substitution) is written into directly. Everything else is treated as a file to replace, and the call returns false after complaining on failure. That leaves several targets with no stated outcome. Replacing a symbolic link would swap the link itself for a file. A folder, a block device or a socket cannot sensibly be replaced at all. A FIFO that no program reads would probably block the writer. And when several files are written, a stream as one of them breaks the idea that the batch is written together.

The byte-output path for -o is gaining a placement decision (PlaceOutput). It writes a regular file through a temporary renamed over it, writes into a character device or a FIFO with a reader, and refuses anything else. I want text files to follow the same rules, probably by using that same decision per target, plus a refusal whenever a stream appears among more than one file. The implementation of WriteFiles still needs a look to wire this in.

Tests should pin down the following:
- writing through a link leaves the link in place and updates the file it names;
- a FIFO with a reader receives the text;
- a FIFO without a reader, a folder and a socket are each refused with a complaint;
- two files where one is /dev/stdout are refused.